When a draw call supplies user vertices that have been uploaded into a GL buffer, the attribute pointer is computed by adding offsets to a null pointer. That is undefined behaviour, and sanitizers or optimizers can trip over it. The attribute offset should be computed in a well-defined way, with the same resulting values as today.

In SetAttributes, the call.userVertices branch binds userBuffer to GL_ARRAY_BUFFER. It then sets base to nullptr when a buffer is bound, or to the client pointer otherwise, and adds userOffset and element.offset to it. When a buffer is bound, GL reads the "pointer" as a byte offset into that buffer. So in that case the code is doing pointer arithmetic on a null const uint8_t*. That is undefined in C++, and UBSan's pointer-overflow check flags it. A compiler may also assume the result is non-null.

I do the arithmetic in integers instead. base becomes a uintptr_t: 0 when a buffer is bound, the reinterpret_cast of call.userVertices otherwise. I add the offsets and cast the sum back to const void*. Keeping a pointer for the client-memory path and casting only the offset would also work, but one integer path keeps the two cases symmetric. The values passed to GL should be the same as before in both cases.

A test should draw with user vertices in both modes, with and without userBuffer, and with non-zero userOffset and element offsets. It should run under UBSan with no reports and produce the same output as before.